The test "does a value lie between two others, in either order, ends included" is written out separately in several places. There is a local lambda in ONSEGMENT, another in INTERP, a file-level helper in one source file, and a min/max form in placeof. These copies could drift apart. We want a single shared definition that every caller uses, with no change in behaviour.

Today ONSEGMENT in this header defines a `within` lambda. INTERP has its own `between` lambda. Another file has a free function `between`, used by segmentholding and joinrowstoownpoints. placeof spells out the same check with std::min and std::max. All of them accept v when a <= v <= b or b <= v <= a. I'll add one inline BETWEEN to the header next to ORIENT, since ORIENT is what ONSEGMENT and placeof already pair it with, and point every caller at it. Keeping the free function in that one file and exporting it would also work. But ONSEGMENT lives in the header and needs the helper there anyway, and the uppercase name matches ORIENT and CROSSSIGN.

The min/max form in placeof accepts exactly the same values, so the rewrite is a one-line swap. The file-level `between` has to go in the same step, or it sits beside the new name as a confusing near-twin. While in placeof's caller, turnbyotherlines, I can read each row's place once and carry it over to the next segment rather than computing it twice. Tests should confirm that boundary values still count as inside, that reversed a and b give the same answer, and that point-in-outline and segment lookups return what they did before.